On a phone, the web page shows its own bar across the top of the game canvas. When the settings panel is opened from the touch control, its top lines (the title that says what a tap does, and the first rows) sit under that bar. There they can't be read or tapped. The panel should start below whatever the page covers at the canvas's top, and stay where it is when nothing covers it. Touch players on narrow screens need the whole panel usable.

Today the touch controls know nothing about the page around the canvas. The settings panel's box is placed as though the whole field were free, so on a narrow screen the page's bar hides its top. The cause is outside the game: the bar belongs to the host page. So the host has to tell the touch layer how far down its buttons reach, and the panel has to ask for the first clear line. I'll give TouchControls a callback for the covered height in canvas pixels and a clearBelow query that the panel's layout uses. The web platform wires the callback to a small page-side query that measures the bar's bottom against the canvas's top, and returns 0 when the bar or canvas is missing or the bar has no height.

I'm using a callback and not a fixed number because the bar shows and hides with the screen's width. Asking each time also keeps up with rotation and resizing. An empty callback or 0 means nothing is covered, so desktop and non-web builds stay as they are. The page value is in CSS pixels against the canvas. Whether that matches the field's pixels once the field view scales still needs a look; clearBelow is probably where any conversion belongs.

The touch settings test fixture should set a covered top of 52 before start, as on a phone. The existing test of opening the panel then checks that the panel's shown box starts below 52. Its other expectations stay the same: the control drawn alone, the title's "tap a line", and a tapped key row only chosen.